In the script edit box, pressing Undo or Redo when the box has no typing of its own to take back does nothing. The keys should instead reach the window's document-level Undo/Redo, so that, for example, a just-applied change can be undone from the keyboard.

CScriptEdit::event currently handles only KeyPress early, before the focus chain sees it. Nothing intercepts ShortcutOverride. A text edit probably claims the standard Undo and Redo sequences as its own in that phase, so the frame's document-level undo shortcut never fires while the box has focus. The box's own undo stack is empty right after showMessageText loads a message or after an Apply. Ctrl+Z then falls into the box, does nothing, and never reaches the document's QUndoStack.

I plan to handle ShortcutOverride in event(). If the key matches QKeySequence::Undo and document()->isUndoAvailable() is false, or it matches Redo and isRedoAvailable() is false, I ignore the event and return true. The shortcut then goes to the frame. When the box does have typing to take back, the event falls through, and local undo keeps precedence. This is better than disabling the box's undo entirely, because then typing could not be undone.

Tests should check two things. First, Ctrl+Z on a freshly shown message undoes the last document command. Second, after typing, Ctrl+Z removes the typing first. Redo should behave the same way.